Reading the custom plug-in definitions file can hang for good if something other than a regular file, such as a named pipe, sits at the configured path: the open and the reads wait on it forever. Callers also get only a count back. They cannot tell an empty list from a missing file, from a path that is not a file, or from a file whose reading stopped partway because of a syntax error. The definitions should be read only from a regular file, and the cached custom plug-in list should say which of these cases applies.

Today `open_definitions` calls `std::fopen` on the path, or yields null when the path is null. On failure it reports `std::strerror(errno)` and `definitions_file` wraps the result. `read_custom_genotype_infos` builds the list, stops at the first malformed form (a missing "(" at end of file, a wrong token, or a failed input), and returns how many records it kept. `fill_custom_cache` stores only the list and the count. A FIFO at the config path makes `fopen` or the following reads block. A parse error looks the same to every caller as a file that simply lists fewer plug-ins.

For the open, I use the project's `fopen_regular_file` helper together with `regular_open_reason`. The config-file reader in settings gets the same treatment, and the installer's list readers go through `open_regular_file` too, so the three readers behave alike. I still need to check that the helper copes with a null path the way the old ternary did. The message keeps its "(null)" fallback. Its reason now comes from the helper's failure kind and saved error rather than a bare `errno`. That matters because a path that is not a regular file has no meaningful errno, and `errno` may have changed after the failing call.

`open_definitions` gets an optional out-parameter for the failure kind. It defaults to null so that other callers, probably `read_custom_effect_by_index` among them, keep working unchanged. `definitions_file` gets a `failure` member declared before `f`. Members initialise in declaration order, so the open can write into it safely from `f`'s initialiser. If the order were reversed, the initialiser would later overwrite what the open had written.

For the result, I add an optional `custom_list_status` out-parameter instead of overloading the return count, because the count still means how many records were read. The open result maps to not_a_file when the failure is not_regular, to not_opened for any other failed open, and to complete otherwise. A local `faulty` flag is set on each of the three early breaks. When set, it turns the status into faulty while the records read before the error are kept. `fill_custom_cache` starts its status at not_opened and stores what comes back in `genotype_state.custom_status`, and a new `custom_genotype_infos_status()` exposes it.

Other pieces must change with this. The header needs the status enum, the new signature and the accessor. `genotype_state` needs the `custom_status` field. The free routine for the cache probably should reset that field, which still needs a look. I should also check whether anything else calls `read_custom_genotype_infos` and now has to pass the extra argument. Edge cases: a malformed first form leaves a count of zero with status faulty, which is distinct from an empty but well-formed file. When the list is empty, the existing cleanup still frees it and nulls it.

Tests should cover five cases. A FIFO at the path must return promptly with not_a_file and a zero count. A missing file gives not_opened. A well-formed file gives complete with the right count. A file with a broken form after two good ones gives faulty and a count of two. Finally, after `fill_custom_cache`, `custom_genotype_infos_status()` must report the same status the reader produced.